The PLC address map and the panel protocol dialog rewrite the references of every stored page. Today only the current page window is stored first and reloaded afterwards. Other open page windows keep stale objects and can later save the old addresses over the converted records. Every open window should be stored before these commands run and should show its rewritten record afterwards.

Today MmPLCSetClick hands the dialog two callbacks, StoreOpenPage and ReloadOpenPage. Both act only on LivePage(host). StoreOpenPage calls PgDataSave on that one page, and the free function ReloadOpenPage in this header rebuilds it while keeping its zoom. Any other open window, live or frozen, is never saved beforehand and never refreshed afterwards. Its objects still hold the old addresses, and storing it later overwrites the converted record.

Instead, the caller runs doc.TakeOpenEdits() before opening the dialog and refuses to open if a window cannot be stored. After the rewrite, PageEditor::ReloadOpenPages walks every window. The reload body moves into THmPage::ReloadFromRecord, because a frozen page must redraw its snapshot from the record when the pictures changed. This makes the free function here obsolete, so its declaration and the THmPage forward declaration go. Its callers need checking. The dialog keeps only OpenPage, the index of the page at work, and ReloadOpenWindows.

The protocol rewrite passes the current window as keep, since it patches that window's objects itself. Tests should cover:
- a second open window reflecting the converted addresses;
- a frozen page's snapshot updating after the address map;
- the dialog not opening when a window fails to store.